A PL/SQL block that uses GOTO, such as `BEGIN GOTO somewhere; END;`, is refused today with ORA-03001 "未実装の機能です: GOTO". Code ported from Oracle that jumps to a label cannot run at all. The embedded database should run GOTO to labelled statements the way Oracle does.

Today the engine turns GOTO away by name. The test of refused constructs pins this with the ORA-03001 message. The interpreter's RunBody walks each statement with a range loop and hands back any flow that is not Normal, and there is no way to say "jump to a label". I plan to add a Goto value to the Flow enum. Exec will handle K::Goto by storing the statement's label in m_flowLabel and returning that flow. RunBody changes to an index loop: when a Goto comes up, it looks in its own body for a statement whose labels hold the name and moves the index there. If none does, it passes the flow up, so the nearest enclosing sequence that has the label takes it. Letting the flow climb through the existing return path is easier than building a jump table at parse time.

A backward jump could loop forever, so every jump that finds its label checks Cancelled() and raises 1013 when it is set. The parser still has to produce K::Goto and fill in the statement labels. Someone should also check what a GOTO with no matching label does at the outermost level. That row of the refusal test goes away. New tests should cover a forward jump, a backward jump, and a jump out of a nested block.